A raw export started from the export dialog onto a FAT or exFAT USB stick mounted through FUSE fails, and so does one onto a drive mounted for another account, which takes files but will not set their times. Before, every file ended in -9 and the dialog reported an error. Such drives have no nameless files, no rename flags and no hard links. The export should finish normally on them. Every file of the chosen range and every camera-information file should arrive byte for byte, each written only once. Users copy footage to ordinary sticks all the time.

The raw copy publishes each file onto the export drive in one of several ways. It can create a file without a name and link it in, rename without replacing, hard-link, or create the file exclusively. It also sets file times. The lower-level tests for the raw export now cover nine combinations of missing abilities. They also record that a drive mounted for another account made every file fail with -9, because setting times failed. Those tests drive the raw export directly. Nothing yet proves that the export dialog, which is the path users actually take, gets through on such a drive.

I want one end-to-end case in the dialog's tests that uses the harshest realistic drive. I take the FAT-through-FUSE settings from the failing-calls support, so there is no anonymous file, no rename flag and no hard link, and I also turn on no file times. Constructing the support object is what makes those calls fail, so the test only needs to hold it for its lifetime. I pick the raw format in the format list (index 5), set the range from 09:00:00 to 09:00:05, and point the file name into a temporary folder. Then I start the export and keep a QPointer to the raw worker.

On completion, I wait up to 60 seconds for either the ending signal or the error signal, rather than only the ending signal, so a failure shows as a failure and not as a timeout. I then wait for the worker to be destroyed. After that I require zero errors and exactly one ending. The files I expect are the .zqnfo files from the fixture metadata, plus the data and seek files of camera 1. Each path is taken relative to the parent of the storage root, because the copy keeps the root folder's name. The sorted listing under the output must match this list exactly, so no stray temporary or leftover file can hide. Each file is then compared byte for byte with its source.

Two counters tie this to the "written once" promise. The count of exclusive creations must equal the number of files, since on this drive that is the only way left. The count of bytes written must equal the sum of the source sizes. That only holds if the drive's abilities are probed once on an empty file before the first file's bytes, and the missing ways are remembered. Trying each way per file after writing data would double the writes, and the check would catch that.

Beyond the new slot declaration, the only other thing this test needs is the failing-calls support header. The raw-export tests cover the finer matrix of what each drive lacks, so this dialog test stays with the single worst case.